The daily backup can still be made two ways: the older synchronous helper `backupOncePerDay`, which copies through the program's own store and blocks the caller, and `DailyBackup`, which copies on its own thread and connection and reports problems through its `failed` signal. Two paths means two behaviours to keep in step, and the blocking one stalls the program while the copy runs. Please make `DailyBackup` the only way to take the day's copy. It should skip a second copy on the same day and report a copy that cannot be made, leaving the store usable.

Today `backupOncePerDay` takes a `DataStore`, asks `dailyBackupDue` whether the folder already holds a copy from the given day, and if not calls `backupDatabase` on the store with the "daily" label. It returns false, and fills `error`, only when a copy was due and failed. `DailyBackup` does the same job off the main thread: `start` takes the database path, the backup folder and the time, and returns false when no copy is due. It runs the copy on its own connection and signals `failed` with a message. Keeping both means the once-per-day rule and the error reporting are tested twice. One of the two also still blocks on the store's connection, so I am removing `backupOncePerDay` and its header comment and declaration, and relying on `DailyBackup`. I still need to check the rest of the project for remaining callers of the old function and move them to `DailyBackup`.

The tests that go through the old function need rewriting. `onceADay` should start a copy at noon, `wait()` for it, and then confirm that a second `start` an hour later returns false and that there is still one backup. It then confirms that a start on the next day makes a second copy and that `failed` never fired. The `wait()` after each successful start matters. Without it the first copy might not be in the folder yet when the next due-check runs, and that race would make the test flaky.

`failedCopyIsReported` keeps its setup, a plain file sitting where the backup folder belongs. It now expects `start` to return true, because a copy is due. After `wait()` it expects exactly one `failed` emission whose message contains "backup". `addOrders` on the store must still succeed afterwards, which shows the failure did not disturb the program's own connection.

The concurrent-writes test currently carries extra checks at its end: a refused same-day start, and a failure provoked by pointing at a "-elsewhere" path that is a file. With the two tests above covering both cases, those checks become redundant. I will trim them so that test only pins down that the copy holds one committed state while writes continue.